AsciiEngine exposes its screen renderer as a public member, and callers reach into it and cast it to the GL renderer. The path of the ASCII chart image is also repeated as a string literal in several places. Callers should keep their own handle to the renderer, and the chart path should live in one place.

In this benchmark-style main, I build the engine with an anonymous `new GlScreenRenderer()` and later recover it twice, with `static_cast<GlScreenRenderer*>(ascii->renderer)`. Once for the printf that reports whether the cell pass is the shader or the quad path, and once in the block that times 60 frames. That only works because `renderer` is public on AsciiEngine. The engine's field is becoming private as `renderer_`, so this cast would no longer compile. It was also never type-checked: the engine only knows it has a ScreenRenderer. The simplest fix is to keep the pointer I created in a local `screen` and pass it to the constructor. Then I use `screen` directly in both places, with no cast and no reaching into the engine.

Elsewhere, the capture code's OutputRedirect switches to a `setOutput` call instead of writing the fields itself. The chart path becomes `AsciiEngine::kChartFile` in the renderer and in the tests. This file has neither of those to touch. What should still be true afterwards is that the reported cell pass and the timing loop behave as they did before.